Printing the workshop view does nothing today, unlike the other views. Printing it should produce workshop pages headed by where the order comes from. Their table cells should shorten over-long text with "..." the same way the parts sheet already does, so the two printouts look consistent.

The parts sheet code keeps Cellule in an anonymous namespace. Cellule computes the room up to the column line, fits the text with Fit measured by the canvas's LargeurTexte, and draws it only if the result still fits, since "..." alone may be too wide. The workshop printout will need exactly that shortening for its own cells. It probably also needs the bare fitted string without drawing, for example for a header built from the provenance.

Rather than copy the Fit lambda into a new file, I will split it out as TexteAjuste, which returns the shortened string and leaves the fit check to the caller. Cellule will call it, and I will declare both in this header. ImprimerVue gains a Provenance argument, defaulted to empty and placed before reserve, plus a VueAtelier case. Any caller that passes reserve by position still needs a look. Tests should pin down three things: an over-long cell ends in "...", a cell too narrow for "..." draws nothing, and text that fits is unchanged.